When Ventari sends an email, nothing is recorded about it. An operator reading the event log cannot tell whether a mail went out or failed. Each send should leave a log line with its recipient, its subject and whether it succeeded. Without that, reminders and failure notices cannot be traced afterwards.

SendmailMailer::SendEmail builds and sends the message and then calls Report(result). Any std::exception during the build, such as running out of memory on a huge message, is caught and counted as a failed send rather than an error. The caller and Report see the outcome, but nothing is written to a log. Elsewhere the surveillance tick, the generation steps and program start are all beginning to write to the shared event log through LogEvent, so mail belongs there too. The natural place is right before Report, where result is final whichever path set it, including the caught exception.

The line names the recipient as "name <address>", or just the address when the name is empty, and gives the quoted subject. A success logs at "info" with "sent". Anything other than kMailSuccess logs at "error" with the numeric result, so different failures stay distinct. A test should cover both levels, the case of an empty name, and the result number in the failure text.